The force loop in Forces does not build cleanly on toolchains where the branch hint is a function-like macro and not a true builtin. The templated fast-path call inside the hint probably trips it up. It should build there too, with the same results and branch hint.

Inside Forces, the loop over blocks of kObjects calls FastObjects<kTrial, kObjects>(...) directly as the first argument to __builtin_expect. Its result picks between the batched AddPair accumulation and whatever fallback follows. When __builtin_expect is a real compiler builtin this is fine. Where it is emulated as a function-like macro, the preprocessor does not treat angle brackets as grouping. The comma between kTrial and kObjects then splits the argument list, so the macro sees too many arguments and the build probably fails. Nesting a long templated call inside a hint also hurts readability.

The smallest fix is to evaluate the call into a local const bool named fast and pass only that to __builtin_expect with the same expected value of 1. I prefer this to wrapping the call in extra parentheses, which works but looks odd and is easy to lose in a later edit. The call still runs exactly once per block, and it still fills u and g before the branch, so the arguments, side effects and branch hint stay the same. Other places that pass template arguments containing commas into the same hint probably need the same treatment, and I still need to check for them. For testing, forces for a block that takes the fast path and a block that falls back should match what they were before. The file should also compile with the macro form of the hint.